When a large folder is listed in parts, the background reader sends every run to the page as soon as it is read. The app's web view can fall behind and end up running several part scripts at once. For the app's page, each part should wait until the page has finished the previous one. Other sinks, such as tests, should keep today's behaviour. Order must not change, and a page that never signals completion must not stall the listing.

Today the listing task in Bridge::list keeps back the latest run. When the next run arrives it calls replies->part with the one it held, and the final run goes out with resolveRecords. ReplyChannel::part only queues the script through post. Nothing tells the reader that the page has finished a part, so parts pile up in the web view. To pace them, the channel needs a completion signal. I'll give ScriptSink an evaluateThen that, by default, evaluates the script and calls done straight away, so plain sinks behave as before. ReplyChannel::part gains a `taken` callback that runs on the main thread after the page has run the part, or at once when no web view is set. It also gains an overload that takes an already-built call string, so a pacer can build the call off the main thread. The private post carries `taken` through.

Pacing should be opt-in: an atomic paced_ flag, set through setPaced and exposed on Bridge as setPacedParts. The waiting logic belongs in a separate PartPacer used by Bridge::list rather than in the channel. It must not wait forever if the page never reports back, and part order plus the reply's last run must stay the same. The test should use a slow page: with six runs, the page must hear "abcde reply f" in both cases. Parts must not overlap when the page finishes each one. When it never does, they should still all arrive, overlapping.